The coupon-period accrual loop inside ACCRINT can only be reached through the spreadsheet function itself. It walks the coupon grid from the accrual start to settlement, adds up each period's fraction, and gives up with #NUM! after a fixed number of periods. Because it is buried in the function body, neither the fraction sum nor the period cap can be tested directly. Other bond code cannot reuse it either. I want this accrual available as a standalone routine with an adjustable period limit. ACCRINT's results must not change.

Right now accrint_impl finds the starting index with coupon_period_index(start, grid) and then loops over grid periods. The loop stops as soon as grid.at(k) reaches settlement. It returns CellError::Num once the counter passes the file-local kMaxAccrualPeriods. For each period it clips to the range from max(Q(k), start) to min(Q(k+1), settlement), calls day_count on that range, and divides by period_days. Every error turns into a Value::error on the spot. The only way to test any of this is through a full ACCRINT call with argument parsing.

I will move the loop into a free function, accrued_periods, outside the anonymous namespace. It takes the grid, start, settlement and basis, plus max_periods, and returns a Number. max_periods defaults to the cap, and the cap moves into the header as an inline constexpr next to Grid. That keeps ACCRINT's behaviour the same while letting a test push the limit down. Inside the function, errors come back as std::unexpected. The frequency now comes from grid.frequency rather than a separate argument. The accrint_impl call site should be checked to confirm that grid.frequency matches *frequency there. The function stays a plain sum. ACCRINT still multiplies by rate × par / frequency at the call site, so the helper can be reused. Boundary handling has to stay exact: a period whose start equals settlement ends the loop, and a clipped range of zero or negative length adds nothing.

The header needs a declaration and a comment describing the sum and when #NUM! is returned. The test should build a semiannual grid and accrue from 1 March 2008 to 30 November 2008 under 30/360. The expected sum is exactly 1.5, which is a full first period plus half of the second. The same case should still succeed with max_periods set to 2 and fail with max_periods set to 1, which pins down that the limit is checked with "greater than".